When the renderer replaces an existing output or preset file, the new file gets only the old file's mode and owner. Any access ACL on the old file is lost, so named users and groups that could read or write it no longer can. The replacement should carry the ACL over, the way cp -p and sed -i do. Where the group cannot be kept, nobody should gain access.

Today the TemporaryFile constructor handles replacing a file in two steps. It tries fchown to the old owner and group, falling back to the group alone. If both fail, it strips the mode with withoutRightsBeyondGroupAndOthers, and either way it calls fchmod. ACL entries never come across. Setting the mode first and the ACL afterwards would briefly give the owning group the ACL's mask bits, so the ACL and the mode have to go on together in one step. I'll read the old file's ACL at the start, next to existingMode. Where the group cannot be kept, the owning-group and everyone entries have to be limited to what the old mode allowed. If the ACL can't be given to the descriptor, for example because none exists or the filesystem refuses, I fall back to a plain mode. In that mode the group and others bits are what every user but the owner had, so a named user who was denied nothing by mode but everything by ACL doesn't widen access.

Tests need root and the third user named in the ACL. They should cover the output and the preset alike. The kept-group and foreign-group cases should each be checked with getfacl. A file with no ACL must get none, even if the folder has a default ACL. That is why kForeignGroup moves to file scope and replaceShared takes a launch.